When one channel loops but another channel without a loop keeps playing past the looping channel's mark, the song's loop start is reported too early. Today it sits at the last channel's loop mark, even though the song does not truly repeat until the non-looping channel has finished. The survey also stops at A's first jump back. So the page never sees a full pass of the real loop. Report the loop start correctly, and survey far enough that the loop is covered at least once.

Right now songFigures sets introFrames to the last looping channel's mark and takes the shared loop length from the looping channels. It ignores channels that have no mark at all. In the survey test song, B plays on to tick 144. A, though, has already reached its mark and jumps back there. The survey uses the caller's loop count, so its end frame is A's first jump back. The test then counts only c d e on each channel, six notes, and the song's real loop sits after that end. I plan to take the latest finishFrame among channels whose markFrame is negative. If that finish is past introFrames, I round introFrames up by whole loopFrames, so the loop start stays on a pass boundary of the shared loop. This is better than just setting the start to B's finish frame, which would land mid-pass.

The survey then has to render again when introFrames plus loopFrames lands beyond endFrame. For each looping channel, the pass count has to reach that loop end from the channel's own mark. I cap the count at 1 << 16. Each render has to reset surveyed, rendered and the RepeatPasses, so I hold the latter in an optional. The test should check that the intro lies 144 ticks from the first note, that the end covers one full loop, and that eight notes come before the end.